The pseudo-terminal line keeps its three descriptors (the master, our own hold on the slave, and the inotify watch) as raw ints. Every error path in Open and the Close routine has to remember to close them and reset them to -1 by hand. The same hand-rolled pattern is repeated in the test helpers that drive a pty or a serial device. This is easy to get wrong whenever a new early return is added. I want each of these descriptors to own itself, so it closes exactly once and cannot leak or be closed twice. The line's behaviour must stay exactly as it is.

Today PtyLine holds master_, ownSlave_ and inotify_ as ints where -1 means "not open". Open calls Close() on every failure path after the master has opened. The inotify branch closes inotify_ itself and sets it to -1 when adding the watch fails. Close() loops over pointers to the three ints, closing each one that is non-negative and resetting it. Everywhere else in the class, validity is tested with "< 0" or ">= 0", and the raw int is passed straight to poll, read, write, ioctl, tcgetattr and fcntl. This works, but ownership exists only as a convention. A new early return that forgets Close(), or a copy of the object, would leak a descriptor or close one twice.

I'll use the project's owning descriptor type, which the other files pull in from platform/uniquefd.h as UniqueFd, and use it for all three members. I rely on Reset(fd) to adopt a descriptor after closing any previous one, Reset() with no argument to close and return to the empty state, Valid() in place of the sign checks, and Get() at each system call. One alternative is to keep the ints and add a small helper for closing. That would still leave ownership implicit and every "< 0" check in place, so I prefer making the members themselves responsible.

Open becomes simpler. posix_openpt and the slave open feed Reset directly, and the failure checks become !Valid(). The inotify fallback becomes a plain inotify_.Reset(), which closes the descriptor and leaves the member invalid. That matches the old close-and-set-to--1. Close() resets the members in the same order the old loop used: inotify, then the slave, then the master. I keep that order because closing our own slave before the master matches what the old code did, and there is no reason to change it.

The -1 sentinel carries meaning in several checks, and each has to keep that meaning exactly. PeerPresent returns true when there is no inotify watch at all, so !inotify_.Valid() has to stand where inotify_ < 0 stood. Write and Drop treat "watch present and zero peers" as the PC having gone, so those become inotify_.Valid() && peers_ == 0. Read, Write and PcLineRate bail out on an invalid master. Drop waits only when both master and slave are valid. In WaitFor, inotify is added to the poll set only when valid. The master entry, however, is added whenever events are requested, with no validity check, so Get() must hand back whatever value the old int held. I assume Get() on an empty holder yields -1, as the old member did, which poll ignores. I should confirm that in the descriptor type. stopFd_ is not one of the descriptors this task covers. It stays an int and I don't touch it here.

The same cleanup applies to the test helpers that own a pty master or an opened device: the PtyPort and Peer classes in the serial tests, and MiniPc's fd_. Their Close or CloseMaster methods collapse to Reset(), and their reads, writes, polls and termios calls go through Get(). Peer already deletes copying, so holding a move-only member changes nothing there. PtyLine's own copy semantics probably become deleted implicitly, and I should check nothing copies it.

For tests, no behaviour should move. The existing suites that open a line, watch the PC open and close the slave, pace traffic and drop the line should pass as they are. A useful extra check is that repeated Open/Close cycles on a PtyLine leave no descriptors behind. Another is that a failed Open leaves every member invalid, so a later Read reports kReadStopped and PeerPresent returns false.